The parallel table writer keeps every held chunk's text in one shared pool of buffers, indexed by chunk number. A thread therefore formats into whichever buffer the chunk number picks, which is usually one another core wrote last, so the cache is cold. All waiting threads also sleep on a single condition variable and wake together on every change. Formatting should write into memory the same thread used for its previous chunk, only the threads that can make progress should wake, and each thread should hold at most two chunks at once.

Today write() keeps texts_ and ready_ as flat vectors, and chunk i lives in texts_[i % size]. Any thread that claims chunk i formats into that slot, so which buffer a thread touches depends on the chunk number and not on the thread. With several threads, the buffer a thread writes into was most recently filled or flushed by some other core, and the text has to cross caches every time. A single changed_ condition variable covers every event: a claim, a finish, a write, a job arriving or leaving. So every finished chunk wakes every sleeper, even when only one of them can act.

I want ownership to follow the thread. Each thread gets a seat holding held_per_thread holds, each a TextBuffer plus a ready flag, with a small free stack and its own condition variable. Two holds are enough: one being formatted while the previous waits its turn to be written. Seat 0 belongs to the calling thread and seat i to worker i, so serve, work and write_finished take a seat index. Ordering still has to be by chunk number, so I keep a ring, ring_, indexed by i % size. It now stores which hold has chunk i, encoded as seat * held_per_thread plus the hold index, not the text itself. The writer of the oldest finished chunk follows the ring to the hold, writes it, marks it free in its owner's seat, and wakes that seat only. I considered keeping per-chunk buffers and only pinning claims to threads, but that still leaves the buffer placement tied to chunk numbers. Per-seat condition variables replace changed_ behind sleep, wake and wake_all helpers. The seats live in a unique_ptr array because condition variables cannot move, which rules out growing a vector.

Edge cases matter. A thread with no free hold must sleep until its own hold is written, even when chunks remain. Failure, a new job, a new task and stopping must wake_all, or some seat could sleep forever. A job arriving or leaving affects every seat, not just one. The ring's size has to cover seat_count_ * held_per_thread outstanding chunks. The comment on write() should state the per-thread bound. The other files need the same seat threading through serve and the constructor.

Tests should pin down several things. Output order must stay identical for many chunks across thread counts. A failure in format or in the file must still surface after every thread leaves the table. Counts smaller than the thread count must work, and so must a pool of just the calling thread. Queued tasks must still run while a table write is in progress. A stress run with many short jobs should show that no seat deadlocks waiting for a hold.